Orlim assumes Chrome's data lives in the default google-chrome folder under the config home. It ignores $CHROME_CONFIG_HOME and does not check which Chrome is actually installed, so it can read the wrong profiles. When Chrome is absent, profile loading should yield an empty list instead of reading a stale guess.

Today `chromeDirectory()` returns a single fixed folder for the current user, and `localStateURL()` takes no arguments, so it always points inside that folder. The data directory depends on which Chrome is installed. Chrome also honours its own CHROME_CONFIG_HOME before the config home, which `chromeConfigHome()` on the file layout now covers. `chromeDirectory()` has to follow the installation the launcher finds through `ChromeInstallation::find()`, and return empty when there is none.

Since the directory can now be empty, I am making `localStateURL` take the directory explicitly. That way `load()` can find the directory once, give the empty catalogue when it is empty, and otherwise build the path from it, instead of recomputing it or hiding a bad path. The header comments need to say that "no Chrome" is one more way to get the empty catalogue. Callers of `localStateURL()` need updating. Tests should cover Local State written to a non-default directory, using the new `writeLocalState` parameter. They should also remove the desktop entry with `installEntry` and check that the catalogue comes back empty.